When the continent count-map window is force-closed some way other than the explicit unload call, for example during program shutdown, it is not truly unloaded. The next use can get the stale closed window instead of a fresh one. Every forced close should fully unload it.

Today only `UnloadCountMap` ends an unload properly, and it is the class's friend for that reason. It sets `CountMapForceUnload` around the close, drops the run's window, and lets the object go once no handler runs in it. A forced close from elsewhere, such as the main window's shutdown closing its children, marks the window but never forgets it. `LoadedCountMap` then probably still returns the closed object. The shutdown test also expects `CountMapForceUnload` to still read 1 afterwards.

I will split that ending into a free `ForgetUnloaded(CountMap&)` and make it the friend instead of `UnloadCountMap`. Any forced close can then finish the same way, and `UnloadCountMap` can probably just force the close and rely on that path. I should check where the close path calls it. It takes the window explicitly, so it should only forget that window if it is still the run's one. The object must outlive any running handler.

`ProgramAssembly::Teardown` should unload the map so a later assembly loads its own. The shutdown test should check that the window still exists, is `Unloaded()` and hidden, that `LoadedCountMap()` is null, and that `CountMapForceUnload` is back to 0.